The test community server's login service always answers pings straight away. That makes it impossible for a test to control when the reply arrives, for instance to check that the client measures ping delay on its fake clock. Tests need a login configuration in which pings are received and recorded but left unanswered, so the test can send the reply itself.

Right now InstallLoginService always registers a kPingId handler. For any packet of at least 12 bytes, the handler builds an 8-byte reply with MakePacket, copies the four clock bytes at offset 8 into the reply at offset 4, and sends it. The delay test advances the fake clock after the ping goes out. Because of the instant echo, the measured delay can't depend on that advance. So I'll add a boolean to LoginConfig that defaults to true and return before registering the ping handler when it is false. The server presumably still records the packet, so the test can read the ping back and answer it.

The test's answer has to look exactly like the automatic one. To get that, misbehaviour gains a MakePingReply overload that takes the four raw echo bytes, and the handler here calls it instead of building the packet inline. The float overload becomes a wrapper around it. The test should show that the delay equals the 250 ms the clock moved between the ping and the reply.